Customer-code references held in the POLICE table are only partly covered. The insurer customer column on a policy is not recognised as a reference to a customer code. Customer-code handling should also cover that column, so policy records stay in step with the customer they point to.

RegisterSchema builds a list of table and column pairs that hold customer codes. Examples are SERFAT with MUSTERI_KOD, SATIS with CARIKOD and SEVK_CARI, and POLIKOM with SIGCARI_KOD. POLICE is listed only with POL_CARIKOD. A policy probably points to two customers, the policy holder and the insurer, and the insurer column POL_SIGCARI is missing. Whatever walks this list, probably a code rename or merge, or a usage check, never touches that column. Policies would then keep stale insurer codes.

Some tables, such as SATIS and ALSIPMAS, already appear twice, once for each customer column. I follow that pattern and add a second POLICE entry with POL_SIGCARI, placed next to the existing POLICE pair. I won't add anything special for the case. I still need to confirm the real column name in the database schema. A test should change a customer code that is used as an insurer on a policy and check that POL_SIGCARI follows the change.